The double reader for OBJ numbers is getting a fast path for the plain decimals that files are nearly all made of: an optional minus sign, digits, and an optional fraction, with no exponent. Every one of these must still come out exactly as the C library's scanf reads it, down to the last bit, and must end where scanf ends. The existing agreement test probably does not press hard on long digit runs, integers around 2^53, or long fractions. I want a test that holds the reader to scanf across that range before anyone relies on the shortcut.

ReadObjDouble is gaining a short path for the commonest numbers. When the digits form an integer m no larger than 2^53 and k of them follow the point, m and the power of ten are both exact doubles, so a single division is correctly rounded. Past that limit the reader has to fall back to the slower general read. The danger is at the boundary. An off-by-one in the digit count or in the 2^53 check would produce a value one ulp away on a handful of inputs, and the existing AgreesWithScanf test would probably not catch it. What the new test has to pin down is bitwise equality with sscanf's "%lf" result and an equal count of consumed characters from "%n".

I build the inputs two ways. First comes a fixed list of hand-picked cases: 9007199254740992 and ...993 at 2^53 and just above it, halves and quarters next to it, 18- and 19-digit integers, a tiny fraction, "-0.000000" for the sign of zero, a long fraction close to 0.3, and one subnormal-edge value with an exponent, which has to take the slow path. Second come 200,000 random decimals from a seeded mt19937_64 so the run is repeatable. Each has an optional '-', 0 to 19 whole digits and 0 to 23 fraction digits. Whenever there are no whole digits, it is forced to have at least one fraction digit, so the text is always a number scanf accepts.

Each number is followed by either " 1" or "/". These are two ways a number ends in a real face or vertex line, and they check that the reader stops in the same place scanf does. I compare the two doubles with memcmp, not ==, so that -0 and +0 count as different. I use ASSERT rather than EXPECT so the first failure stops the run and prints the offending text, instead of flooding the log. The test needs <random>, <vector> and <algorithm> for std::max.